The media information panel probes a video's codecs with its own copy of the indexer's rules. It has its own handling of names that are not absolute, its own regular-file check, its own tool invocation and its own report scanning. The two copies can drift apart, so the panel could accept a path or read a report differently from the indexer. I want the panel to probe and read reports exactly as the indexer does, with the same results for missing names, non-regular files and tool failures. The documented return codes should say plainly that anything but a regular file yields -124.

Today `Probe_Media_Codecs` does the indexer's work over again. It turns the logical path into a real one with `Lm_Path` and prefixes "./" when the result is not absolute, so it is never "-" or a protocol prefix. It `stat`s the result and returns `LM_E_BAD_REPORT` unless it is a regular file, because a FIFO would leave the tool waiting. It runs `LM_VIDEO_PROBE_TOOL -i real -hide_banner` through `Cache_Command_Line_Output` and returns `LM_E_FAILED` on a negative result or an empty name. `Parse_Codec_Report` then cuts the report after the first mention of the file name, or keeps the whole report if the name is absent. `stream_text` walks that area line by line. It skips leading blanks and tabs, drops trailing carriage returns and takes the first line starting with "Stream #" that contains "Video: " or "Audio: ".

Every one of these steps is a policy the indexer's probe already owns. Keeping a second copy is how the panel and the index come to disagree, so I'd rather have the video probe module be the single place for both halves. It should offer one entry point that validates the name, runs the tool and hands back the report together with the real path it used. It should also offer one that turns a report into clean lines after the file's mention. I'll name these `Run_Video_Probe` and `Video_Probe_Report_Lines`, exposed from the video probe header. Then `Probe_Media_Codecs` becomes a call followed by `Parse_Codec_Report(report, real, …)`, passing on any nonzero code unchanged. The `Lm_Path`, process and `sys/stat.h` includes are no longer needed here.

With the lines handed over already split, `stream_text` shrinks to a loop over the lines. It checks "Stream #" at position 0 and looks for the marker. That is correct only if the shared splitter trims leading whitespace and trailing '\r' the way the old loop did, and falls back to the whole report when the file name is missing or empty. I need to confirm both behaviours in the probe module before relying on them. Otherwise indented ffmpeg stream lines would silently stop matching.

The return codes also need a look. The header comment now promises -161 when the tool cannot run and -124 for anything but a regular file. The old code returned `LM_E_FAILED` for a null or empty name, so I have to check what the shared function returns in that case and make sure its tool-failure code is still -161. In the same spirit, the CGI's hand-rolled `/proc/self/exe` lookup for the metadata program duplicates what `Lm_Own_Folder` gives, so I'll switch that over too. The end-to-end media info test can build its fixtures through the shared panel media helpers rather than local copies.

Tests should cover a few cases. A report with indented Stream lines and CRLF endings should still yield both codecs. Stream lines that appear before the file's mention should be ignored. A report without the file name should be scanned whole. A missing Audio stream should give -124. Calling `Probe_Media_Codecs` on a directory or FIFO should return -124 without the tool hanging, and the panel end-to-end test should still report codecs for the sound clip.